Long exclusion lists have to be typed out today as repeated --exclude and --exclude-regex options on every run. That gets unwieldy, and the same list cannot be shared between runs. Users want to keep their exceptions in a file and pass it with --exclude-from FILE. Each line should work like one --exclude text or, when it starts with "re:", like an --exclude-regex pattern. Blank lines and # comments should be allowed. Bad lines should be reported with their file and line number. The help for --exclude-regex also misleads: the pattern must match the whole path or the whole name, and the help should say so plainly.

In applyTaskOption, --exclude and --exclude-regex each push one entry into record.exceptions as a pattern plus a regex flag. The regex branch checks the pattern first with ExclusionTest::regexError. The help text says a regex matches "path or name", and people probably read that as a search. It is a whole-path or whole-name match, so I will rewrite that line to say ECMAScript, case-sensitive, and give '.*\.tmp' against '\.tmp' as an example.

The new --exclude-from reuses the same record shape, so the engine needs no change. It turns each file line into exactly what the matching command-line option would produce. I considered expanding the file into synthetic arguments and sending them back through the existing branches. Reading it inline is simpler and gives me the line numbers for messages. A missing value or an empty string fails with "needs a file". A file that cannot be opened reports strerror(errno), which is why cerrno and cstring come in along with fstream. Lines are read with getline. A trailing '\r' is stripped so CRLF files work. Empty lines and lines starting with '#' are skipped. Only a leading "re:" marks a regex. A line that is "re:" alone leaves an empty pattern, and I reject that with FILE:LINE rather than let an empty pattern exclude everything. Invalid regexes get the same FILE:LINE prefix plus the regexError reason. A line with leading spaces before '#' is not a comment and stays a plain text pattern, which the help wording allows.

Tests should check these cases. Plain and re: lines become the expected exceptions in file order. Comments, blank lines and CRLF endings are handled. The error messages carry the right line number for "re:" alone and for a broken regex. An unreadable path fails. Repeating the option, or mixing it with --exclude, adds to the list rather than replacing it.